When the frames library sits on a volume that is not connected, a filter call still goes ahead. Frame paths do not resolve, and the run carries on as if nothing were wrong. The user should instead be told that the volume is missing and asked to connect it. The call should then end as cancelled, before any dialog appears, with nothing opened or written.

Right now OpenPreferencesAndLibraries returns nothing. It loads the preferences and opens the libraries, so neither of its callers, DoStart and the scripted-parameter path through MakeFramePathsAbsolute, can stop when the library's volume is away. I want it to call CheckUserLibraryLocation after loading the preferences. On VolumeMissing it returns Err::Cancelled without opening anything. The check is meant to have already told the user (16013), and the function answers 32512. On FolderUnavailable the frames library is skipped for this call only, and everything else opens as usual. On Ready nothing changes. I return an ErrorCode rather than throwing from inside the function, because the script-reading path works with returned codes. DoStart already ends a run by throwing, so it wraps the returned code in ErrorCodeException.

The signature change touches the declaration and comment here, both callers, and ReadScriptParams, which has to pass the code up. The dialog-side handling of 16013 and 32512 inside the check still needs a look. A test should pin down that a frames library skipped for one call stays closed for that call without any alert, that the presets library still opens, and that the next call number opens the frames library again.